The runtime benchmark only measures an idealised ring. Every port uses a 100 ms time-out, every device answers, and no discovery runs. It therefore says nothing about a real site, where ports wait about a second, some addresses on a ring go silent, and a scan of the whole address range runs alongside the polls. The benchmark also estimates the poll cycle from the spread of device timestamps. I want it to reproduce that site load on request and to report poll rate and cycle length honestly under it. We need to know whether polling keeps up before a site does it for us.

Today runtime_bench hard-codes a 100 ms time-out on both ports of every circle. It parses arguments strictly in pairs, flag then value, and assumes every simulated device answers. The sampler counts a poll whenever a device's StatusUpdatedAt changes. It takes the "longest cycle" as the gap between the earliest and latest timestamps across a ring's devices in a single sampling pass. Polls are divided by the number of devices found, and the latency goal printed is period plus 100 ms.

That model breaks once I want site conditions. With a one-second time-out, a few silent addresses and a discovery pass over 1..254, the first-to-last timestamp spread stops being a cycle length. Silent devices keep old timestamps and stretch the spread. Discovery writes interleave with the polls. The circle now records its own LastPollCycle, so I will read that instead of inferring a cycle from timestamps. Dividing polls by "found" is also wrong once some devices stop answering. The denominator should be circles times the answering count, and the sampler and the alarm picker should skip addresses above that count.

I need three new knobs: a port time-out in ms, a count of silent devices, and a discovery switch. Discovery takes no value, so the pair-wise loop has to become a single-step loop. It consumes a value only for flags that carry one and stops if a value is missing. The silent count should be clamped to between 0 and devices minus 1, so at least one device answers and the division stays sane. The demo program elsewhere now stores a one-second time-out as a new site would, so the site variant here is roughly --timeout 1000 --silent 2 --discovery. I will say so in the header comment.

Ordering matters. Devices must be found first, so silencing happens only after startup reports how many were found. For each ring I send the simulator a "silence" control for addresses answering+1 through devices. When --discovery is set, I then start processors::circles::AsyncUpdate over 1..254 on each circle. Silencing from the start would instead test discovery of a partial ring, which is a different question.

The printed goals have to follow the time-out. The alarm latency budget becomes the period plus the larger of 100 ms and the time-out plus 200 ms. With the defaults that becomes period plus 300, not period plus 100 as before. With a one-second time-out, one missed write can legitimately delay an event by about that much. The summary line should state the silent count, the port time-out and whether discovery ran, so outputs from different runs can be compared. The polls line should give an explicit goal of at least 0.95. The old "just under 1" hint is replaced by that goal, which makes a shortfall easy to spot.

To check it, a default run should behave close to before: no silent devices, a 100 ms time-out, and a latency bound of period plus 300 ms instead of period plus 100. The site variant should show polls per answering device near 1 and a longest cycle under the period. If the writer wastes line time on silent devices or discovery, the cycle figure should show OVERRUN and the poll ratio should drop. The cycle figure comes from the circle's own accounting, not from my inference.